The XML document code still opens message boxes itself when a file is missing, a file or string will not parse, the content is empty, an XSL transform fails, or the XML parser is absent and it asks whether to open the download page. This ties document loading to the dialog layer. Tests and the fuzz target can only silence it by swapping out every message box in the program. I want these reports to go through one channel owned by the viewer. The viewer can still show them as before, and non-interactive callers can answer them directly. The texts and the kind of each report should stay the same.

Right now the XML code calls the generic dialog helpers directly. ObsluzBrakParseraXML asks a Yes/No question through KomunikatPrzyciski with mtInformation. It opens AdresParseraXML only when the answer is mrYes, and then always raises the "brak parsera" exception. TDokumentXML::Wczytaj uses KomunikatFmt with mtInformation for a missing file and for a parse error. WczytajZeStringu uses Komunikat with mtCustom for empty content and for a parse failure. That second message quotes up to the first 500 bytes of the input and adds "..." when there is more. PrzeksztalcXSLT reports a failed transform as mtInformation, followed by the help-contact text. Each of these sits behind the CzyWyswietlacInfo flag.

The trouble is the coupling. The only way the fuzz target keeps these boxes from blocking is by setting PodmianaKomunikatu, the program-wide message-box substitute. Its hook has to mimic the whole dialog signature (type, buttons, default) and return a modal result code. The document layer needs much less than that. It needs to say what kind of report this is and give its text, and in one place it needs a yes/no answer. So I'll route everything through a narrow report function declared in a viewer header. It takes a report kind and a string, returns bool, and has a setter for the handler. The fuzz target's hook then becomes a two-argument function returning false.

I could keep the dialog calls and improve the global substitute. But then the XML code would still depend on the UI message-box header and on button and result enums it has no real use for. A dedicated channel also gives the viewer one place to decide how XML problems are presented.

I'll map the kinds directly so the presentation can stay the same. mtInformation notices become an information kind, mtCustom becomes a custom kind, and the download prompt becomes a question kind. For the question, a true return must mean "yes" and nothing else. The old fuzz hook returned mrOk, which is not mrYes, so the URL was never opened. A handler returning false keeps that behaviour. Whatever the answer, the exception after the prompt must still be raised.

The KomunikatFmt calls did their own formatting. I'll format first with Format, using the same "%s" patterns and the same arguments, and pass the result along. I still need to check that Format is visible here once ui/message_boxes.h is no longer included. The texts must stay as they are, including the "\r" breaks, the 500-byte snippet with its ellipsis, and TekstKontaktuPomocy appended to the XSL error.

Other pieces have to follow. The new header needs the report kinds and the setter. The viewer probably needs a default handler that maps each kind back onto the existing message boxes, so interactive use looks unchanged. That should be confirmed where the viewer starts. Any other code or test that relied on PodmianaKomunikatu to silence XML errors needs a look as well. Tests should check several things: each failure path hands the handler the expected kind and exact text; nothing is reported when the display flag is off; a false answer to the parser question opens no URL and still raises; and the fuzz target loads arbitrary bytes without blocking and without any exception from loading.